When a form window is hidden or destroyed while it is the active window, Windows often activates some other program's window instead of the window the user was working in before the form came up. Focus jumps away from the application, which is disorienting and forces the user to click back. When a form that was active goes away, activation should return to the window in this application that was active before it. This is how a dialog gives activation back to its owner.

Today `hide()` just calls `ShowWindow(SW_HIDE)`, and the destructor kills timers, unregisters session notifications and then lets the window be destroyed. Every form is owned by the toolkit's hidden window. So when the active form disappears, Windows has no visible owner to hand activation to and picks some window on its own, often another program's. The WM_ACTIVATE handler already runs when a form becomes active. It restores `lastFocus_` and raises `FormEvent::Activate`, and its lParam carries the window that lost activation.

My plan is to remember that window in a new `activatedFrom_` member, but only when it belongs to the current thread. I don't want to bring another program forward, and the user came from inside the application anyway. Then, in a small helper called from `hide()` before the window is hidden, and from the destructor while `hwnd_` is still valid, I take the stored handle with `std::exchange` so it is used once. I call `SetForegroundWindow` on it only if the form really is the active window at that point. If the user has already moved elsewhere, I must not steal activation.

I also guard the stored handle. It must not be null or the form itself, it must still be a window, and it must be visible, enabled and not minimised. A disabled window behind a modal or a minimised one would be the wrong place to land. I considered re-parenting forms to their real owner, but that changes z-order and lifetime behaviour everywhere, so remembering the previous window is the narrower fix. Tests should check three things. Hiding an active form returns activation to the window it came from. Hiding an inactive form changes nothing. A stored window that has since been destroyed or hidden is skipped.